The shell-quoting fuzz harness sometimes reports false failures. When libFuzzer's time-out alarm fires in the middle of talking to the shell, the read loop in echoedByShell can stop early, and the write in shellParses can deliver only part of the script. The harness then reports a broken or mis-parsing shell that is not really there. I want these pipe exchanges to survive interrupted system calls, so the fuzzer reports only genuine quoting bugs and its findings can be trusted.

Right now echoedByShell drains the popen stream with an fread loop that ends as soon as fread returns 0. An interrupted read also gives 0, because stdio folds EINTR into an error state, so output can be cut short with no warning. The FUZZ_CHECK on pclose may still pass while the comparison sees truncated text. shellParses makes one fwrite call and ignores the count it returns, so an alarm can leave /bin/sh -n holding half a script. The shell then rejects it as a syntax error that has nothing to do with the input.

I'm going to drop stdio for the data transfer and work on fileno(shell) with raw read and write. At that level, EINTR shows up plainly through errno, and I can retry on exactly that case. Retrying through stdio would mean relying on clearerr and on how each platform buffers a short fwrite, which is harder to reason about. The reader retries only on got < 0 with errno == EINTR, and stops on 0 (EOF) or any other error. The writer loops until every byte is sent. It treats a zero return, or any errno other than EINTR, as a harness failure through FUZZ_CHECK, because a silent partial write is the exact thing I'm removing. I need <cerrno> for errno. Both helpers read errno only when the return value signals an error, so an old errno value can't cause a false retry.

Mixing fileno with a FILE* opened by popen should be fine here, since nothing else buffers through that stream before pclose. A useful test would install a frequent interval timer with a no-op SIGALRM handler set without SA_RESTART, then confirm that long words still round-trip through echoedByShell and that valid long scripts still pass shellParses.